`pellux-app --open` currently hands the browser the panel's long-lived token inside the link. That puts the token on xdg-open's command line and in the browser's history. It also only looks at the default address, so if the engine serves its panel somewhere else, `--open` and `--panel-url` fail unless the user repeats `--panel HOST:PORT`.

The wanted behaviour has three parts. Both commands should find the panel that this home's running engine actually serves. `--open` should give the browser only a short-lived, one-visit link. When opening fails, the user should be told why: no panel is running, the panel belongs to another home, or it refused.

Today `printPanelURL` and `openPanel` each take a required `ListenAddress`. `openPanel` first calls `answers`, which resolves the host with getaddrinfo and tries a plain TCP connect. It then builds `panelLink`, which is `PanelAccess(token, address).link()`, the URL with `?token=` in it, and runs `xdg-open` with that string. So the long-lived token ends up in another process's arguments, in the browser's history, and in the fallback message printed to stderr. The address is also only what the caller passes. The engine knows where it really bound, but nothing outside the engine can learn it.

Two things need fixing, and I'll handle them separately. For finding the panel, the engine writes its bound address into the home once `PanelServer` is up. `--open` and `--panel-url` then read it back when `--panel` is not given. I get the address from `server->url()`, which has the form "http://HOST:PORT/" with the real port, so I cut off the scheme and the trailing slash and parse the rest with `ListenAddress::parse`. If the write fails, I only log it: the panel still works and can still be reached with `--panel`. The engine removes the file on a clean stop after `panel.reset()`. It also removes it at startup, before `startPanel`, because a crashed engine leaves a stale address behind. That is probably enough, since the instance lock should keep two engines from sharing a home, but I want to check that this holds. `printPanelURL` keeps a fallback to `PanelAddress::kDefaultHost`/`kDefaultPort`, because printing a link for a stopped engine is still useful. `openPanel` has no such fallback. If nothing is given and nothing is published, it says so, names the home, and suggests `--panel HOST:PORT`.

For the token, I could keep the token link and just avoid printing it, but it would still go through xdg-open's argv. Instead `openPanel` POSTs to the panel's `/api/open-code`, with the token in an `Authorization: Bearer` header and a 5-second timeout, through `HttpClient::standard()`. It then opens a link built from the returned one-time code with `PanelAccess::codeLink`. That endpoint, `PanelAccess::codeBytes` and `codeLink` all have to exist on the server side, and I still need to look at them. The reply is from a process I don't control, so I accept `code` only if its length is exactly `2 * PanelAccess::codeBytes` and it contains only lowercase hex digits. Anything else is refused instead of being pasted into a URL.

This HTTP call also makes the raw socket probe unnecessary. A status of 0 means nothing answered, and that gives the old "not running … start pellux-app first" message. A 401 means the token in `panelTokenPath()` doesn't match, which most likely means another home's engine, so the message points at `PELLUX_HOME`. Any other failure reports the HTTP status. With `answers` gone, the netdb, socket and `UniqueFd` includes can go too. The stderr fallback when xdg-open is missing now says the link only works within a minute.

Other pieces have to change with this. The header has to declare both functions as taking `std::optional<ListenAddress>`, and its comments should describe the published address and the code flow. Option parsing has to stop filling in a default panel address for `--open`/`--panel-url`. I also need to check that the server's cookie and unauthorized-page wording fit, since the panel tests are moving to session cookies and to advice that names a non-default address.

Tests should cover several things. Publishing and then finding an address should round-trip it, and withdrawing should make find return nothing. `openPanel` with no `--panel` and nothing published should fail with the home named. Against a live `PanelServer`, a good token should get a code of the expected shape and a wrong token should give the 401 message. A malformed code in the reply should be rejected. `printPanelURL` should fall back to the default address when nothing is published.